When the machine loses power or the whole desktop crashes, shares marked to be removed at exit stay on the server. On the next start the record treats them as belonging to a run "elsewhere", because the boot id differs, and leaves them until they expire. A run from an earlier boot of this same system is certainly gone. Its remove-at-exit shares should be deleted at the next start. Runs on another system that shares the home folder over NFS, or in another PID namespace, must still be left alone.

Right now a run is recorded with its place: boot id, PID namespace inode and host name. The share record keeps that place in the columns run_boot, run_pid_namespace and run_host. LivenessOf returns Unknown for any recorded place that differs from the current one, so a run of a previous boot counts as elsewhere. Its shares wait for expiry. The boot id alone can't separate "this system after a restart" from "another system with the same home over NFS". Both look like a different boot. So I need a marker that stays the same across restarts and differs between systems. /etc/machine-id does that, with /var/lib/dbus/machine-id as the fallback.

The platform side adds MachineId to TRunPlace and has IsKnown consider it. LivenessOf declares a run Dead when the current machine id is non-empty, the recorded machine id and host name both match, and the boot id differs. Everything else that differs stays Unknown. I require the host name to match too, so a renamed and restarted machine stays Unknown. When no machine id can be read, nothing changes from today. I don't want to loosen the rule to "same host name, different boot". Host names collide across NFS clients too easily.

In this file the work is persistence. Without it the machine id never survives into the stored row, and the new rule can never fire. This means several things. There is a run_machine TEXT column, added to the same migration step that added the other run columns; the static_assert ties the migration count to kSchemaVersion. The column also goes into kColumns, and RowFrom reads it at index 19. Add needs the extra column name, a nineteenth placeholder and a bound value. Rows written before the column existed read back as an empty string, which matches "no machine id". I should still check that existing databases get the new column through whatever path applies migrations.

The flow test should seed an earlier-boot row that is due exactly when a machine id is present. It should also seed an other-system row, with a different boot and machine id, that stays Up. The RunIdentity test needs the same cases, plus the renamed-and-restarted case staying Unknown.